CurvePoint is called with bare numbers (0, 2, 3), and their meanings live only in a header comment. Readers of the call sites cannot tell where the points come from. The calls should name their source and stay in step with that comment.

Today CurvePoint(int mode) branches on raw integers. Mode 0 unpacks points from Params.ParamImage, mode 2 reads the in/out spin edits, and anything else keeps the level arrays as the caller left them. Every mode of 2 or above then packs the points back into the image and sends the changed slots. Callers such as RefreshScreen, the tab and bypass handlers, ResetCompressorCurve and RzSpinEdit2Change pass 0, 2 or 3 with no hint of what they mean. Only the header comment explains them.

I'll declare named constexpr ints beside the declaration in the header and keep the int parameter. A new enum type would force a change to the signature and to any code that does arithmetic on mode. The check "mode >= 2" must become ">= ChartFromEdits" so its meaning stays the same, and that relies on the values staying ordered. The value 1 stays unnamed and unused. Every caller and the reset comment switch to the names. Behaviour should be identical, so existing chart tests should still pass. A useful check is that reset still stores and sends the default points.